In the results (bilan) window, a screen reader reads the column-heading label as raw text full of vertical bars and padding blanks. The headings should be announced as plain words separated by commas, so blind users can tell what each column in the list means.

The bilan window already gives accessible names to its buttons and to the tip line in nommer_controles, but Etiqu_libelle has none. A screen reader therefore falls back to the visible text, which probably comes from string 830. That text uses '|' separators and padding blanks to line the headings up over the columns of liste_bilan, so it reads badly aloud. I want to keep the visible layout and only set an accessible name. I split c(830) on '|', trim each piece, drop the empty pieces left by leading or trailing bars, and join with ", ". Deriving the name from the same string, instead of writing a second hard-coded one, keeps it in step with the visible headings and with any translation.

In the keyboard test noms_et_etats, I check that Etiqu_libelle's accessible name is exactly "Date, Exercice, Tot., Bon., Aide, Err., Sec.". That pins down the order, the trimming, the ", " separator and the absence of empty entries.